Copying a deep tree is slow because the in-flight record is flushed to disk once for every folder the copy touches, and each flush costs milliseconds. For folders the job creates itself, that flush isn't worth it, because after a power cut such a folder is already plainly an unfinished copy. Flush those folders at most about once a second. Folders that existed before the job must still be on disk before anything temporary is placed in them.

Today `InFlightRecord::noteFolder` writes a "D" line for each folder and then calls `fdatasync` every time. The purpose is that a power cut never leaves a temporary item that no record names. That guarantee is what matters for folders that existed before the job. A folder the copy made itself is a different case: if power is lost, the whole folder reads as an unfinished copy. Paying one sync per folder there is pure cost on large trees.

My plan is to have the record remember which folders the job made, via `noteMadeFolder`, which `copyTreeInto` calls right after creating the folder. I'll also keep a `steady_clock` time for the last sync. The line is still written every time. The sync is skipped only when the path is a made folder and less than a second has passed since the last sync. I'm keying on the path string, so the same path has to reach both calls. Tests should check that pre-existing folders are always synced, and that made folders are synced at most once per second.